Opening a project whose folder path or title has a character outside Windows-1251, such as a Greek letter, corrupts the remembered settings. settings.ini is written in that code page, so the letter is stored as "?". The last-opened entry and the recent-projects list then point at a folder that does not exist, and after a restart the program tries to load it. Such a project should still open normally. It should not be remembered, and the user should be told once per folder in the message log why it was not added to the recent list.

Right now OpenProject writes the title and folder to the last-opened section whenever settingsPath() is not empty. It then always calls AddRecentProject with the entry name and ProjectDir. Both end up in settings.ini, which is kept in Windows-1251, so any character that code page lacks turns into "?". I can't change the file's encoding without breaking compatibility, so I'll check the values first. I'll use codepage::canEncodeWin1251 from platform/CodePage.h on both ProjectDir and ProjectTitle, because the title is also written to the ini. If either one fails, I skip the last-opened write and the recent entry. This way the previous last project and the recent list stay as they were and still point at folders that exist. Menus get enabled and the folder is shown as usual, so the project opens for this run only.

The user needs to know why the project won't show up later. I'll add sayNotRemembered, which writes a Bulgarian line naming the folder in native separators and then calls showWindow on the message log. Reopening the same folder in one session shouldn't repeat the message, so I'll keep a set, notRememberedSaid_, of folders already reported. That means declaring it and the method in the header.

The test should open a normal project first and then open the Greek-lettered one from the command line. It should check that exactly one log line names the folder and that the window is shown once. A second open must not add a line. settings.ini must contain no "?", the last project must still be the first one, and after a restart every recent entry must point at a project.ini that exists.